The one-time code button beside the service has room for about six digits. Codes with eight or ten digits, or a Steam code, overflow it and are clipped at both ends, so the user cannot read the whole code. Every code should be shown in full, in a smaller font when it has to be, while a six-digit code keeps its normal size.

Today updateOneTimeCode puts the digits and the seconds left into the flat push button as "code\nN s" and never touches the font. The button's contents area fits six digits at the normal size. Longer codes are centred and spill over both edges, so the ends are lost. Widening the button would push the layout around for a rare case. I would rather shrink the font only as far as needed. So I measure the digit line with QFontMetrics against the width of SE_PushButtonContents, using a QStyleOptionButton set up as Flat to match how the button is drawn. I step the point size down by a quarter point until the line fits, stopping at 6 points. The seconds line is shorter, so only the digits need checking. Each time I fit from a stored base font, m_oneTimeCodeFont. Fitting from the current font would make one shrink carry over to the next code, and a six-digit code shown after a ten-digit one would stay small.

The test should run the same URI with digits=10, digits=8, the steam encoder and no extra parameter, then trigger "One-time code…" for each. Each time it checks that the digit line fits the contents width and that the font is at least 6 points. The plain six-digit case should show the font at its original size.